Formatting the current date and time for log lines is set up in two places today. The traffic log class has its own helper, and a session module keeps a private copy of the same one-liner. Every other caller has to reach into the traffic log class just to get a timestamp, even code that has nothing to do with traffic logging, such as the service commands and main-window code. There should be one shared way to get the formatted current date, next to the other date/time utilities, so that timestamps stay consistent and callers stop depending on the log class.

In the service commands file, every log entry gets its timestamp from TrafficLog::DateText(). That covers the logger download connected and not-connected messages, the FRAM dump start and finish entries, and the not-connected branch of RunMaintenance. The helper only returns FormatGeneralDate(Now()). That same body also lives in an anonymous namespace inside the session code. So the same formatting is written twice, and a date helper has ended up inside the logging class.

I'm moving it to a free DateText() in the date/time module, right after Now(), where it belongs. Then I'm deleting both copies. The alternative would be to keep TrafficLog::DateText as a forwarding wrapper, but that keeps the odd dependency in place, and the callers are few enough to update directly. Here that means swapping TrafficLog::DateText() for DateText() in these log calls. The same swap is needed in the main window, the link classes, and the exchange engine. The link sources that use it need the model/datetime.h include. For this file I still need to check whether that header is already pulled in, directly or through another include. Nothing changes for users: the same LoadText ids get the same formatted string, and the elapsed-time argument to 5570 stays as it is.

There are no new edge cases, because DateText still goes through Now() and therefore respects the SetClock source. That means tests can pin a fixed clock and check that DateText() returns FormatGeneralDate of that time. They can also check that a log line from a not-connected maintenance call contains that text. If any traffic log test called TrafficLog::DateText, it has to be updated too.